When two programs work on the same learner's bank, the database header is re-locked by whichever one started first, even if the other is still running. That leaves the survivor unable to read its bank. The header should be locked again only by the last program to end. A program starting while another is locking the header should wait until that finishes, and the edition-replacement code must agree with the rest on one per-folder lock.

Here, FolderLock keeps its own static map of descriptors keyed by the raw Home string and opens Data/.lorvane.lock itself. LockFolder retries flock on EINTR and treats a missing fd as a success only for LOCK_SH. This lock is what stops a new edition from replacing the bank under a running program. TGlobe now needs the same lock. It takes it shared at start-up and, at the end, tries it exclusive and non-blocking to learn whether it is the last program on the bank. Two private maps would give two descriptors for the same file in one process. flock locks on separate open descriptions conflict, so the edition code and TGlobe could block each other within one process.

So I am moving the map and the retry loop into shared BankFolderLock and LockBankFolder, next to TGlobe. Here only thin wrappers stay, and the map and mutex includes go. The shared version keys on a canonical path and reopens the file if it was recreated. It also accepts LOCK_UN with no fd. The start-up test should pin down that the header stays standard while another program holds the folder lock, whichever started first, and is locked once that program is gone.